The code that decides what to do with the saved change mode compares against bare numbers 0, 1 and 2 in more than one place, so what each value means is unclear. Those checks should name the modes they stand for while keeping today's behaviour, including for unknown stored values.

Today FirstChange switches on Settings()->ChangeMode(). On 1 it moves forward one page, on 2 it calls MoveBy(0), and on anything else it starts the timer. ChangeOnce in another file tests ChangeMode() == 0 to decide whether to advance. The TChangeMode enum already documents 0 as timed, 1 as at program start and 2 as never by itself, but nothing uses it for these checks. I don't want to turn the stored byte into the enum at read time. A file may hold a byte that matches none of the modes, and each caller treats such a byte its own way: FirstChange falls back to the timer, while ChangeOnce only advances on exactly Timed. So I'm adding a small constexpr IsChangeMode(stored, mode) next to the enum that compares the raw byte to the enum value.

In FirstChange I'll use an if/else chain over AtProgramStart and Manual, with the timer as the default branch. That keeps unknown bytes going to EnableTimer as they do now. ChangeOnce switches to checking for Timed. A test should confirm that bytes 0, 1 and 2 each take the same path as before. It should also confirm that an out-of-range byte such as 3 still starts the timer in FirstChange and does not advance in ChangeOnce.